The first start after upgrading looks through the Email folder and its Files subfolder for temporary files that an older build wrote beside the mail, and it deletes every one that looks abandoned. Those folders can also hold the user's own files, and any of them that merely look temporary get deleted too. Only the leftovers of the mail store's own files should go: body files and stored parts or attachments. Anything else should stay. Whatever sets up a mail store should also leave it ready, with both folders and their temporary-file folders in place.

Today `clearLeftovers` walks the Email folder and Email/Files, skipping either one that is not a directory. When `stagingFolder(store)` does not yet resolve to the folder's own staging folder, it calls `removeAbandonedTemps(store, all)` and then `makePrivateFolder(staging)`. The filter `all` accepts every target name. So a user's ".pisma.odt.k2.tmp" sitting in the mail folder is treated like a half-written body, and it is lost on that one pass.

The fix is to narrow the filter to the names the store actually gives its files. A body is a run of digits, optionally followed by "_" and an encoded id made of ASCII letters, digits, ".", "_", "%" and "-", or it is "~" plus a 40-character lowercase hex hash, always ending in ".html". A part or attachment is "<row>_<name>". I'll check these against an anchored regular expression, with one pattern per folder, so a body-like name in Files or a part-like name in Email doesn't count. I'm not trying to guess how old a file is or who wrote it. Only the name reliably tells our files from the user's.

I'll pull the one-time migration out into its own `prepareMailStore(email)` so that code which writes mail can probably call it too, not only the start. It makes each store private, clears the matching old leftovers when the staging folder isn't set up yet, and creates the staging folder. It returns false on the first folder it cannot make. That means it now creates Email/Files even where the old loop skipped it. `clearLeftovers` keeps doing its own part when Email exists: it calls this and then clears both staging folders of every abandoned temporary file, because everything inside staging is ours. The return value is ignored there, and an empty or missing staging folder should be harmless. The receive side still needs a look to see whether it should call the new function before storing.

A test should write leftovers named after a numbered body, a "~hash" body and a numbered part, and expect all three gone. It should also write user files, such as a non-store name or an ".html" that isn't numbered, and expect them to survive. It should confirm that later starts only look inside the staging folders.